Three places each read in-memory bytes through their own stream wrapper: calibration JSON, settings XML, and decompressed MAT elements. Two places read a file up to a size limit, and each does it in its own way. The copies differ in small ways, for example only the MAT one can seek. The project should have one shared way to read bytes in place as a stream, and one shared bounded file read, so the behaviour is the same everywhere and fixes happen once.

The calibration JSON parser defines its own ByteSource streambuf over the document's vector. It sets the get area once and wraps it in a plain std::istream for read_json. The settings code has a near-identical TextSource over a std::string. The MAT code has MATByteStream, which adds seekoff and seekpos, since the MAT reader calls tellg on the inner stream. The MAT version is the most complete, so I am moving that idea into a shared ByteInput header as ByteInputStream. I will build it from a pointer and a size so it covers both uint8_t vectors and std::string data.

In this file I drop the local ByteSource and construct ByteInputStream from json.data() and json.size() directly. I also drop the istream and streambuf includes that only it needed. The bounded file reads in Settings and ImpedanceModuleImpl move to a shared readFileUpTo. It must keep two behaviours: refuse using the stat size when one is known, and stop reading in pieces once the limit is passed. Tests should cover an empty document, a malformed one leaving the record unchanged, seeking and tellg within the bytes, and a seek past the end failing.